When the Save As dialog is used to open a single item from the library, the list still lets the user Ctrl-click, Shift-click, rubber-band or Ctrl+A several rows. The confirmed result then does not match one clear choice. In that mode the list should allow at most one selected row. Ctrl and Shift clicks should act as plain clicks.

Today CPJListCtrl::OnLButtonDown reads the Ctrl and Shift bits from `keys` into m_pressCtrl and m_pressShift. A press on empty space or on an unselected row arms a rubber band, and SelectAll marks every row. Nothing in the control knows that its owner wants only one row, so every multi-select path stays open. I'll add a per-control single-selection flag that the open dialog sets on its panes when multiSelect is off. I'd rather gate the inputs at the source than trim the selection afterwards. With the flag set, I clear the modifier flags so the rest of the press logic treats the click as plain. A kRubberBand pending mode becomes kNone. SelectAll returns early.

Other code may still set selection state directly, for example through ranges or keyboard extension. I still need to check those paths. A click on an already-selected row keeps kDrag, so dragging still works. The test should Ctrl-click a second row and check that only one row is selected. It should press Ctrl+A and confirm the selection still holds one row. It should then double-click and check that the returned item is the clicked one.